In the terminal keyboard decoder, two keys come out wrong. A lone line feed (0Ah) is read as Enter, even though in raw mode a terminal's Enter sends 0Dh. On a PC, 0Ah alone is Ctrl+J, and programs that tell the two apart should see Ctrl+J. Separately, typed text whose code page 437 byte is 7Fh (the house glyph) is silently dropped. On a PC that byte is what Ctrl+Backspace gives, and to the forms it is an ordinary letter, so it should be typed. Bracketed paste should still turn CR LF, CR or LF into Enter.

The control-byte switch maps 0Ah and 0Dh together to PcKey::Enter, and the header comment repeats that with "0Dh (or 0Ah) for Enter". The text path in Sink refuses any character whose CP437 byte is below 20h or equal to 7Fh. The reason given is that such bytes would reach the program as Tab, Enter, Esc or Backspace. That holds for 01h–1Fh but not for 7Fh: the house is a normal glyph in the forms. The 0Ah mapping is a leftover from cooked-mode thinking. In raw mode Enter is 0Dh, so a bare 0Ah can only come from Ctrl+J, and folding it into Enter loses that key.

I drop 0x0A from the Enter case and let it fall through to whatever generic Ctrl+letter handling the switch has further down. I expect that to produce character 0Ah with Ctrl, which matches what a PC delivers. I should confirm the fallthrough really does produce that rather than dropping the byte. For the house, I relax the text filter to `*byte < 0x20` only, and the typed key carries 7Fh. The raw byte 7Fh arriving as a control code still means Backspace in the switch; only a Unicode ⌂ that maps to 7Fh becomes a typed 7Fh. I considered mapping 0Ah to Enter only when no 0Dh had been seen, but that guesses about the terminal. Treating the two bytes differently is simpler and correct for raw mode.

Bracketed paste is handled separately and must keep turning CR LF, CR or LF into one Enter each. I'll check that the paste path has its own newline handling and did not depend on the switch. The header comment needs both notes, and its paste line should list CR as well. Tests should pin down four things: 0Dh gives Enter, a lone 0Ah gives Ctrl+J as character 0Ah, U+2302 types byte 7Fh, and a paste containing LF or CR LF still yields exactly one Enter per line break.